When the order handler loads privileges for a context that names a node and group but no user, it can end up taking the group's rights row as its own. Such a context should get no privileges and should not query the database at all.

InitialGetPrivileges takes a context string of key=value lines plus a type code, and builds its rights through RightsSQL, which filters on node, subject code and group. When UserCode is missing, the subject filter probably degrades to an empty or group-level match, so a group's row can be picked up as the rights of an anonymous context. The right behaviour is to treat an absent user as having nothing granted. That means returning early, with the default Rights left as they are, before any call to the pipe. It should not try to query with an empty user and filter the result afterwards.

The test uses a pipe whose GetData, GetMasterDetailData and ExecSQL all throw, passes a context with NodeCode and GroupCode but no user, and checks three things: nothing throws, canToExcel is false, and groupScope is 0. I still need to check that the default-constructed Rights really carries those values. I also need to settle whether an empty UserCode= value should be handled the same way as a missing key; it probably should.